The journal records each programming run but not which physical radio it was. Operators want to enter the radio's own number, typed by hand or scanned from the case, before each run, so that the journal can be searched by radio later. Asking should be optional, turned on from the command line or the settings file. Cancelling the prompt must stop the run.

The dialogs interface can already show message boxes, pick files and beep, but it has no way to ask for a line of free text. The window needs exactly that to ask for a radio number whenever asking is on. I am adding a pure virtual AskLine to the interface, which returns nullopt on cancel. That means the Qt implementation, the recording test double (it queues lines and keeps every asked label) and the trivial stub all have to implement it. Checking the number against the allowed form stays in ReadRadioNumber. The window loops on it, shows an error box for bad input and asks again.

In the Qt implementation I am building a small dialog rather than calling QInputDialog::getText. Building it myself lets me size the line edit to about 24 digits, so a scanned code fits on screen. It also lets me give the edit focus before exec. A scanner types the whole code at once and then sends Enter, so focus has to be in the field from the start. Enter should reach the Ok button as the default, which I still need to confirm with a real scanner. If the operator cancels or closes the dialog, it returns nullopt. Otherwise it returns the text untrimmed, and leaves validation to the caller.